Scripts cannot yet create the Selector, Printer, Display, Clipboard or Editor objects. The scripting runtime already exposes classes such as serial ports, shared libraries and tray icons. These five should be creatable the same way. Editor should also answer its named constants, so that scripts written against those objects run instead of failing at object creation.

RegisterScriptsysClasses currently binds each scripting class ID to a factory through RegisterClassBinding. Each binding is a pair: MakeScriptObject for the concrete CI type, plus an optional constant-answer handler, which every existing entry leaves as nullptr. kClassSelector, kClassPrinter, kClassDisplay, kClassClipboard and kClassEditor have no binding, so asking for those objects probably fails at lookup. The fix is to include the five CI headers and add one binding each, following the same pattern as the other classes. I am not adding a separate registration path.

Editor is the only one of the five that exposes constants. I pass CIEditor::AnswerConstant as its second member. The other four keep nullptr, like their neighbours. I still need to check that the class ID constants exist and that each CI class has a constructor MakeScriptObject can use. I also need to check that AnswerConstant is static and has the signature the binding expects. A test should create each of the five classes from a script and resolve at least one Editor constant.